Evaluating expressions in tight loops is slower than it should be. Plain integer arithmetic goes through the general operator path every time. Every variable reference starts its name lookup from scratch. Resetting the result value and computing the parse-cache key for registered names also cost more than needed. I want the common cases, integer arithmetic and repeated variable reads, to get noticeably faster. Every result, error and overflow behaviour must stay exactly as it is today.

Right now every binary node in Runner::Eval evaluates both sides and then always calls ApplyBinary, which has to handle every kind pairing. Integer plus integer is by far the most frequent case, so I'll check for two Integer operands first. For Plus, Minus, Star and And, I compute in int64 from IntBits and store the result with SetInteger only if it lies within INT32_MIN..INT32_MAX. Anything else, including any other operator, falls through to ApplyBinary. The default branch sets INT64_MIN, which is out of range, so it falls through too. That means overflow and promotion behaviour stays wherever ApplyBinary defines it. I leave division out because of divide-by-zero and its result-kind rules. The multiply can't overflow int64 as long as integer values are 32-bit, which SetInteger taking int32_t suggests, though I should confirm what IntBits can return. Tests should compare the fast path with ApplyBinary at the edges: INT32_MAX + 1, INT32_MIN - 1, INT32_MIN * -1, a negative And, and a non-covered operator on two integers.

In EvalName, ReadName currently gets a fresh local hint of 0 each time. Passing the node's own hint lets repeated evaluation of a cached tree reuse the last lookup position. I need to check that the hint field is writable through a const Node, and add a test that the right variable is still found after variables are added or removed between runs. Separately, Evaluate resets its result with SetOrdinal instead of assigning a fresh TValue, which is probably cheaper. The NamesKey empty-procs shortcut moves inline so that check is cheap.